The workbench's 編集 (format edit) button only reports that the feature is not built, so the sheet layout cannot be put into design mode from there. The 表面/裏面 switch is always visible, even for one-sided sheets, and always carries those labels, even for a set read as a first and second sheet. When the operator clicks a radio item, the action can follow the last pop-up line rather than the item actually clicked. Ruled lines drawn on one side can be lost on switching sides, and a two-sided sheet's back can have no paper settings of its own. There is also no way to turn guide snapping on or off from the workbench. All of this should work.

Today `RunCommand` answers `kFormatEdit` with `ShowNotBuilt`. `kImageShown` and `kSideShown` both act on `choice`, the line chosen in a pop-up. `SwitchSide` just sets the side, reloads the paper and shows the converted image. Only `StartReading` puts the `RYOUMEN` field back to "1" after forcing the front. Nothing hides or relabels the side switch, and nothing ensures a back paper row exists for a paired scan.

The 編集 button should call the workbench's `ToggleFormatEditing`. That function enters sheet design on the canvas, or leaves it and asks the main window to recheck the entry screens. Design mode brings ruled lines with it, and those lines belong to a side. So before `SwitchSide` changes sides it has to call `EndRuledLineEditing` on the canvas slot, which saves the lines of the side being left. If that call returns nonzero, the switch stops there. Because ending the edit can select the canvas window, I select the workbench slot again afterwards. `ShowConvertedImage` then needs `LoadLineDefinitions` after `RebuildWindowItems`, so the new side shows its own lines.

The radio button needs care. When the switch is refused, the radio has already moved to the side that was not opened. So after every `kSideShown` I write `RYOUMEN` from `g_workbenchState.side` with a small `ShowSideChoice`. `SwitchSide` also calls it, so the special reset in `StartReading` collapses into a plain `SwitchSide("0001")`. Radio items send their command while the click is still being handled, and at that point `lastPopupChoice` is stale. `ClickedChoice` therefore reads the item's raw value when `g_screen.clickInProgress` is set, and otherwise keeps the pop-up line. I use it for both `IMGDISP` and `RYOUMEN`.

Visibility follows the settings. `ShowSideSwitch` enables `RYOUMEN` and `RYOUTTL` only when `scanType == kScanPaired`, and hides them otherwise. It labels the items "１枚目,２枚目" for a `twoSheetSet` and "表面,裏面" otherwise, then repaints the workbench. It has to run in two places. One is `OpenWorkbench`, together with `UpdateSnapButtonGuide` for the new `kGuideSnap` command (205), which only calls `ToggleGuideSnap` while the canvas is in design. The other is the end of `ChooseScanType`, because the scan type can change while the workbench is open.

For a paired scan, `AddBackPaperRow` looks for a paper row with code "0002". If one exists, it does nothing. Otherwise it opens the "0001" row, sets its `ＯＣＲコード` column to "0002" and adds it, so the back probably starts as a copy of the front's settings. If the front row is missing, or either open fails, nothing is written. I run this only in `OpenWorkbench`. Choosing the paired scan type later does not add the row, which is worth checking once more.

Tests should pin down several things. The side switch is hidden on a one-sided sheet and shows the right labels on a two-sheet set. Clicking the back side actually switches, and the radio reverts when line editing refuses to end. Lines drawn on the front survive a trip to the back and return. Opening a paired sheet that has no back row creates one copied from the front. The 編集 button enters design mode and leaves it again. The test fixture is moving to a shared designer fixture, with helpers such as `KeyedSheet` and `AddBackPaper`, which should make these cases cheap to set up.